The head's per-side DSP state holds only the oversampling resamplers, so the frame can oversample but runs no amp voicing. There are no filters, no tone stack and no triode stages, and silence yields only the anti-denormal tone. Each side, left or mono and right, needs to carry the full clean, crunch and overdrive chain, built the same way even in mono. A host rate change must redesign that chain without losing the running tube state. Without this the plug-in makes no amp sound, and settings saved in a chunk cannot restore the same sound.

Right now HeadSideState only owns the six half-band resamplers across three stages, plus two inline helpers. clearResamplers zeroes their histories. loadResamplers loads the six, four and two section coefficient sets. Pelvo::setSampleRate calls loadResamplers on every side after it picks the oversampling factor. So the only per-side state that exists is resampling state, and there is nowhere to keep the voicing filters or the tube stages.

I'll give each side its own Biquad members for every fixed filter in the three voicings. That means bright shelves, shelves, lowpasses, the overdrive input shelf, its 2257 lowpass and its bright peak. There is also a 2 Hz DC blocker after the power-amp curve, a ToneStack, and seven TriodeStage members: the input stage plus two stages per voicing. Some designs are equal across voicings. I still keep a separate instance for each so that switching voicing never hands one voicing's filter history to another.

Setup splits into three jobs because their lifetimes differ. setUpStages builds the triodes from their component rows, operating points included, and runs once at construction. setStageRates only refreshes the rate coefficients, so a host rate change does not reset the tube state. designFilters restarts every biquad from rest and restarts the tone stack. It also loads the resampler coefficients but keeps their histories, so it takes over what loadResamplers did at a rate change. Having one call that resets everything would throw away the triode state on every rate change, which is what I want to avoid.

The inline bodies move out of the header into a source file. In setSampleRate, setStageRates should run with oversampledRate, followed by designFilters with the design rate. The constructor now runs the first rate design through setProgram, while the stages are zero. setUpStages then runs at the end with the oversampled stage rate. The DC blocker should rest at the power-amp curve's output for silence, not at zero.

Tests should check that zero frames leave the side state byte-identical. They should check that silence still carries only the tiny tone at every factor. They should also check that a saved chunk restores bit-identical output in each voicing.